The load-test EDS texts only vary in how many objects and PDOs they have. Nothing produces a file where one object's name runs to megabytes. That leaves the importer and the project writer untested on huge single values, which are a real source of slow or memory-hungry loads. The benchmark tool should be able to write such a file for a given size.

Today the synthetic EDS header offers only `text(objects, rxPdos, txPdos)`. It builds records from 0x2000 on, and the first record's name line is "ParameterName=Record 0". I want a variant with that one name stretched to `nameBytes`. The simplest way is to reuse `text(objects)` and replace that exact line, rather than threading a name length through the generator. I find the line with `indexOf`. If it is missing, for example with zero objects, I return the text unchanged instead of failing. The name is "Long parameter name " repeated until long enough, then truncated to `nameBytes` and trimmed. Trimming means a cut that lands right after a space yields a name one byte shorter. For a load test that is fine.

The bench's `main` needs a second mode next to `--eds`, which reads N as megabytes and always uses 1000 objects. Its header comment should say so. That mode feeds the import and project-writing paths, which are probably being reworked elsewhere to avoid copying large values. A test should pin down that the name has the requested length, up to that trim, and that the rest of the text is unchanged.